The page cannot tell whether the host window is minimised, maximised or normal. It can only guess from the commands it sent itself. The host should tell the page the window's real state each time it changes. The headless test window should behave like a real desktop in this, so tests can check it.

Today HeadlessWindow::Show only records lastShowCommand. Place always posts WM_SIZE with kSizeRestored whenever the width or height changes. A window system reports minimise, maximise and restore as a WM_SIZE of that kind even when the size stays the same. The headless window never does this, so the host's new OnSize check of wParam would never see a state change under test. I track the current kind in a sizeKind_ member. Show maps Minimized and Maximized to their kinds and everything else to kSizeRestored. It posts WM_SIZE with the current rect size only when the kind actually differs. Place reuses sizeKind_, so a resize while maximised does not look like a restore.

Edge cases are repeated commands: two maximises in a row, or restoring a window that is already normal, must post nothing. The GTK host needs a matching report from its window-state handler. Tests should pin the page notices for minimise, restore, maximise, maximise, restore, giving four notices in order.